Converting a TomTom OV2 file to a camera file currently writes every POI record, even one whose coordinates put it off the Earth: a latitude beyond 90 or a longitude beyond 180 degrees. The camera CSV converter already drops such lines and says which ones it dropped, so OV2 input behaves differently from CSV input. OV2 conversion should also leave those records out, keep the good ones, and tell the user how many were dropped and where they sit in the file, naming the first few by byte offset.

Today convertOv2 walks the binary records and, for each POI record, reads two raw 32-bit integers at offsets 5 and 9 from the record start. It turns them into longitude and latitude text through coordinate() and writes the line without checking them. convertCameraCsv already rejects impossible positions with geo::onEarth. It collects the line numbers in a vector called impossible, and at the end adds a note listing up to ten of them, with ", ..." when there are more. OV2 has no such check, so a corrupt or hand-built OV2 file can put a camera at latitude 91 into the output.

Inside the record loop I keep rawLon and rawLat as integers and test geo::onEarth(rawLat / 100000.0, rawLon / 100000.0). The coordinates are stored in units of 1e-5 degrees, and the test in the other file builds a point with 9100000 as the latitude to mean 91 degrees. When the test fails I push the record's start offset, set pos to next and continue, so the loop moves on to the following record exactly as a good record would. Byte offsets are the natural way to name a record in a binary file, since there are no line numbers. The check has to run before any name parsing, so that a dropped record produces no output and never reaches report.linesOut.

The message should match the CSV one closely. Rather than copy the ten-entry list-building loop, I move it into a small helper, namedFew, in the anonymous namespace, and have both converters call it. The CSV side keeps its wording. The OV2 wording says "records" and "at byte" or "at bytes", with the singular for a single record. Like the CSV note, it joins onto existing notes with a newline. That matters because an OV2 run can already have set report.notes when a cut-short or unknown-type record stopped reading. The impossible note is appended after the loop, so both notes survive. report.message still counts only the lines actually written.

For edge cases, the values are raw int32, so dividing by 100000.0 gives doubles well in range, and onEarth decides the boundary: exactly 180 or 90 should still count as on the Earth, and 18000001 should not. Records of other types never reach this code, because the coordinate read happens only on the POI path, after the length checks that stop on a short record.

The test should build three records: one at latitude 91, a normal one, and one at longitude 180.00001. It should expect only the normal line in the output, and the note "2 records ... were left out (at bytes 0, N)." where N is the combined size of the first two records. That pins down the skip, the offsets and the plural wording.